Searching for a receiver among the hidraw interfaces still takes longer than it should. Each interface the search looks at costs a stat of its device node plus a udev lookup by device number, even though the search only looks at paths that our own enumeration built from the sysfs names. On machines with many HID interfaces, this per-interface cost keeps the search from staying below hidapi's enumeration. The search identity should be found more cheaply. It must report the same vendor, product, usage, feature length and collection flag as the full identity, with the version still left out, and it must still reject bogus or non-hidraw paths.

Today `ReadIdentity` and `ReadSearchIdentity` both go through `Identify`, and a `withVersion` flag decides only one thing: whether to walk up to the USB parent and read `bcdDevice`. The lookup itself is the same on both roads. `Identify` stats the node, requires a character device, and asks udev for the device by its `st_rdev`. Only then does it check that the subsystem is "hidraw" and go on to read HID_ID and the descriptor. For the search, the stat is needless work, because its paths come from the enumeration, which makes them as "/dev/" plus the sysfs name.

So, for the search, when the path starts with "/dev/hidraw", I look the device up by subsystem and sysname instead: `udev_device_new_from_subsystem_sysname` with "hidraw" and the path past the "/dev/" folder. Any other path falls back to the stat and devnum route. I keep the name shortcut away from `ReadIdentity`. That function accepts arbitrary paths from callers, such as symlinks or renamed nodes, and for those the node's device number is the reliable key, so the name route is a search-only optimisation. Since the flag now selects both the lookup and the skipping of the version, `withVersion` no longer says what it does. I am renaming it `forSearch` with the sense inverted, and the USB parent walk now happens when it is false. The declaration in the header and its comment need the same update.

The shortcut trusts the text of the path, so I need to think about malformed names. "/dev/hidraw" alone leaves the sysname "hidraw". "/dev/hidraw99" names nothing. "/dev/hidraw0/.." passes a sysname with a slash and dots in it. All of these should end in false. The null-device check and the existing subsystem check after the lookup stay in place as a second guard. Anything not under the prefix, such as "/dev/null" or an empty path, goes through the old stat route or is rejected early.

The test should compare, for every enumerated interface, the search identity against the full one. The versionNumber should be 0 on the search side, and every other field should be equal, including moreCollections. It should also run both `ReadIdentity` and `ReadSearchIdentity` over the bad paths above, and check that the identity passed in is left untouched.